The register trace window talks to the board synchronously: opening it, reading or moving through pages, reading the whole trace for the timeline, saving and exporting. Over the kit's line these calls can take seconds, as opening a 2048-entry trace does. During that time the window the trace opens from should stay painted rather than look frozen. A quit request that arrives mid-operation must also wait, so that a message box the operation is about to show is not closed before the user reads it. Every board call from this window should behave this way.

Today CMTraceView calls straight into CMTrace for every board operation. The constructor calls trace_.Open(). Read, Back and Forward go through Do, which calls the member pointer and then ShowRows. ShowWholeTrace calls ReadWholeTrace. The save and export buttons call trace_.Save() and trace_.Export() from lambdas, and reject also calls trace_.Save() directly. None of these calls marks that a board operation is in progress, so the owning window gets no repaint during the call. QtUserPrompts::DeliverQuit only checks the loop level and whether a modal widget is active, so it cannot tell that an operation is still running and may go on to show a box.

I'll wrap each call in a scoped CBoardActivity from link/ui/BoardActivity.h. The calls stay synchronous, which matches the existing comment that the whole-trace read blocks the window until the board answers. DeliverQuit can then also defer while CBoardActivity::Running() is true. A scoped guard suits this because every exit path ends the activity. That matters in ShowWholeTrace, which returns early when the read fails. The guard should cover only the board call. ShowRows and the timeline update run after it, so in Do I declare the result outside the guard's block. Save and reject share one path, so I'll add a private Save member that both the button and reject use. Its guard spans the whole trace_.Save(), which, as the header comment puts it, asks for a file and then saves the whole trace.

A test should check that Running() is true inside each of Open, Read, Back, Forward, ReadWholeTrace, Save and Export, and false afterwards, including after the early return in ShowWholeTrace. It should also check that a quit posted during an operation is held back until the activity ends.